The long drop-down lists on the EIB installation pages show fewer rows than intended under some styles. Those styles open the popup over the current row and ignore the requested row count. Each of these lists should drop its full set of rows, as the X10 command list on the custom screen page already does.

In the custom screen page, Commande_X10 gets 20 visible rows through setMaxVisibleItems. It also gets a "combobox-popup: 0" stylesheet, because styles that open the list over the current row ignore that count. The EIB input and output lists (liste_num_entree, Liste_Fonctions_Entrees, liste_nom_sorties, liste_fonctions_sorties) only call setMaxVisibleItems(20). Under those styles their count is ignored. Rather than copy the stylesheet line to each site, I'll put both calls in one helper, Lignes_deroulees, next to Liste_deroulante in the kit. Then I'll have Commande_X10 and the four EIB lists use it. One caveat: setStyleSheet replaces any stylesheet already on the combo, so callers that set their own style would need a look.

A test should open each page on a real window, bring the list into view, and open the popup. It should then check that viewport height divided by row height equals the requested count. That check only means something when the list holds more items than the count. For this, Montre in Banc_pages has to become reachable from derived tests.

The test cases cover the four EIB lists at 20 rows and indice_scenario on a user page at 40. I still need to check that indice_scenario actually gets its 40 rows through this same path.